The sprite natives test file builds its whole harness inline. That harness covers the 96×64 display constants, the helpers that assemble CAN files with an embedded class or solid-colour animations, and the fixture that installs the GDI display, registers the natives and attaches the debugger. It also provides asset loading, running, ticking and screen comparison. Other sprite-driven test suites need the same setup, and copying it would let the copies drift apart. I want this setup to be shared across test files. The sprite natives tests must keep their current behaviour, and the screen-pixel reads should be expressed more simply.

Right now the test file holds a lot of private machinery in its anonymous namespace. It has the W and H constants (96 and 64). It has canWithClass, which writes a version-6 CAN through cangen::writeCan with classCodeOffset pointing past the end and appends the class name, a little-endian size and the assembled code. It has solidCan, a one-layer animation with solid-coloured frames and link 7 at (w, 0). Last, it has the SpriteNatives fixture with SetUp, TearDown, addAsset, run, tick and screenAgainst. Nothing outside this translation unit can reuse any of it.

The need is reuse. Other test files that exercise sprites through a titled engine probably want the same display and lump setup and the same CAN builders. Moving the harness into a shared support header, support/SpriteTitle.h, and naming the fixture SpriteTitle lets each of those files alias or derive from it. Here I keep the suite name SpriteNatives with a using alias, so every TEST_F name stays the same and test filters and reports don't change.

I could instead put the helpers in a plain header and leave the fixture local. But the fixture is the part that carries the most setup order: the lump-kind hook, the id range registration, resizeSpriteTable(128), opening the RGB565 display, resizeVideo, registering natives and attaching the debugger. Sharing the whole class is what removes the duplication. W, H, canWithClass, solidCan, run, tick, addAsset and screenAgainst all have to be reachable from the shared fixture or header, because the remaining tests still use them unqualified.

The one place that reached into the device directly is the DetectHit test. It pulls device->window->dc, calls pixelAt and masks with 0xFFFFFF. I want that to become a fixture helper, screenPixel(x, y), which should return the masked value so the `!= 0` test means exactly what it did before. If the helper forgets the mask, alpha or padding bits could make empty pixels look drawn and widen the computed rectangle, so the mask has to live inside screenPixel. screenAgainst should keep reading the same screen surface too.

Other changes follow from the move. The shared header needs the includes this file currently pulls in for cangen, assembleOrFail, EngineForTest, MethodRunner, RecordingDebugger, PGdiDisplay, paintFrame and compareWithScreen. Its helpers must not end up with duplicate external-linkage definitions that clash when several test files include it. Non-template free functions defined in a header should be inline, or moved into a support source file. The TearDown call to native 30014 and the clearing of vmDebugger must carry over unchanged, or later tests will see leftover sprites or a dangling debugger. I still need to check whether the test build adds the support directory to the include path and compiles any new support source.

For verification, the existing suite is the pin. Every SpriteNatives test should pass unchanged after the move, including the pixel-compare tests and the inclusive-edge hit test for both flip values. That test's drawn rectangle comes from screenPixel, so it checks the helper's masking. A second test file that uses the shared fixture, built together with this one, would confirm the header causes no link or ODR conflicts.